The line-of-sight check used by pathfinding is only tested on a few hand-picked cases, such as the one where exact halves round away from the start. I want it to skip whole cells instead of visiting every point, and the risk is that it stops matching the Bresenham trace on some slope, direction or tile size. I need a broad randomized test that holds the check to a simple definition: a wall is hit exactly when some point of the trace after the first lies in a wall cell. It should cover small and large tiles and every direction.

The check is driven through puede_ir(x0, y0, x1, y1), which reads the camino globals map, an, al and tile and reports its result in camino::choque_linea. The existing tests pin single behaviours, such as the rounding of exact halves. They will not catch an off-by-one at a cell boundary once the check steps from cell to cell instead of point to point. Those boundary cases depend on tile size and on which axis is longer, so they are easy to miss by hand.

Rather than adding more hand-written cases, I'll write an oracle inside the test that is obviously correct and compare the two. The long axis is the larger of |dx| and |dy|. For i from 1 to that length, the short-axis offset is (2·i·corto + largo) / (2·largo) in integer division. That rounds exact halves up in magnitude, which means away from the start. The offset is applied with the sign of each direction, the cell is looked up as m[(y / tile) * w + x / tile], and the first nonzero cell sets the expected result. I keep i as int64_t so that 2·i·corto cannot overflow. When start and end are the same point the loop never runs, so no collision is expected. That case is worth keeping, because the real check must agree.

The random cases use a fixed seed, 77, and run 3000 times. Each case picks w and h from 1 to 30 and builds a map with mapa_al_azar using up to 29 walls. The tile size is 1 to 40 on every third case and 1 to 9 on the rest, so both small and large tiles appear often. Coordinates are picked inside the w·tile by h·tile area. mapa_al_azar is defined further down the file, so it needs a forward declaration above the fixture. I also need <algorithm> for std::max and std::min, and <cstdlib> for std::abs.

The assertion should print the case number, both endpoints and the tile size. A failure can then be rebuilt as a small fixed test.